The JSON parser only accepts Postman-style `{{...}}` and `(...)` values when the caller passes the flag explicitly. Setting the "PostmanVariables" option word on the log used for parsing has no effect, so a template such as `{"userId": {{u}}}` is parsed strictly. I want the parser to honour the option words carried by the log it is given, so the behaviour follows from the log's configuration. I also want tests covering the result JSON object that a log carries.

Today `parseJsonDoc` decides whether to accept `{{...}}` and `(...)` values only from its `postmanVariables` argument, which defaults to false. The log it receives already carries option words, but the parser never consults them. Separately, the class whose `setUncommonOptions` stores words in `m_uncommonOptions` answers `hasOption` from that string. Its `m_nullLog`, which is used when no own log is set, never receives those words. So even if the parser looked at the log, options set there would not reach it through the null log.

My fix is for `parseJsonDoc` to check `log.hasOption("PostmanVariables")` early and turn `postmanVariables` on when it matches. This only ever enables the mode and never disables it, so a caller that passes true keeps working. I prefer this to threading the flag through every caller, because the log already reaches every parse. I also make `setUncommonOptions` forward its words to `m_nullLog.setOptions`, so both paths agree. When an own log is set through `setOwnLog`, that log's own options apply instead, and I still need to look at whether any caller expects the class's words to apply there too. The comment on the `parseJsonDoc` declaration should say that the option can come from either source.

For tests, I set "Foo,PostmanVariables" on a `LogNull`, which checks that a word embedded in a list is still found. I then parse `{"userId": {{u}}}` with the default false flag and compare the emitted root exactly against `{"userId":123}`. I also add a test that the log's result JSON object starts as null. After string, int and bool updates by path, including the `[i]` array form, `getResultJson` should return the same pointer the log holds and emit the expected nested document, and releasing it should clear the log's pointer back to null.